PCX decoding today is only reachable through the file reader, so any caller that already holds the bytes in memory cannot turn them into a picture, and a failure gives no clear account of what went wrong. I want PCX decodable straight from a byte buffer. The result should be either a picture with the format named "PCX", or a short, specific reason for the refusal: truncated header, data or palette, unknown encoding, unsupported bit/plane layouts, impossible sizes, runs overflowing the image, or a bad palette signature. Loaders and tests can then tell failures apart and report them meaningfully.

The existing tests drive PCX through the reader. The last of them, InfoReportsTheFormat, checks a text report for width, height and bit depth. I know of no entry point that takes a span of bytes and returns either a picture or a reason. I want one in the decoders header, DecodePcx, returning a DecodeResult with ok(), a reason string, a formatName and a Picture. The reader can probably be rebuilt on top of it later, but that still needs a look.

I am choosing a pure function over bytes rather than more reader tests because the interesting failures are about where the bytes run out. A byte span lets a test cut one well-formed file at any length and ask what happens. The truncation table does exactly that. It cuts at zero, one, eight and sixty-four bytes inside the 128-byte header, at exactly 128 with no data, five bytes into the data, right where the palette should begin, one byte short of the end, and at full length. Each cut must give one precise message. On failure the picture must be empty, and it must be present only when the reason is empty. That pins down the rule that a result is either a picture or a reason, never both.

Refusals need the same precision. Manufacturer 11 is "not a PCX file". Encoding 0 is an unknown encoding scheme. Xmax below Xmin means no pixels. Five one-bit planes exceed four. Three bits with one plane and four bits with two planes are rejected with the bit and plane counts in the text. Zero planes gets its own message. A bytesPerLine too small for the width is refused. 65535 by 65536 is too large, which is probably checked against the limits in image_limits.h before anything is allocated. A header claiming 4096 by 4096, backed by a hundred zero bytes, must report that the data runs past the end rather than invent pixels. A run whose count overshoots the last line reports the count and the remaining bytes, and a palette marker other than the expected one is a bad color map signature.

The subtle part is RLE across boundaries. PCX runs are not bound to a scan line or a plane. The planar test uses four one-bit planes, eight pixels wide, one byte per line. One run of three 0xFF bytes fills planes 0 to 2 of line 0. One run of five zeros fills plane 3 and then all four planes of line 1. Combining the planes gives pixel value 7 throughout line 0, which packs as 0x77 in four-bit form, and line 1 is all zero. So the decoder must keep one running run counter across planes and lines, and it must also use it to detect the overshoot in the "run past the end" case.

For the 8-bit path I check the whole picture. A 3 by 2 image with bytesPerLine 4 has padding bytes that must be dropped. The rows read top-down through TopRow are 1,2,3 and 200,201,202. There are 256 colours, and entry 201 must match what the GreyPalette helper writes, component order included.

Alongside the function itself, the test file needs the decoders include. The reason strings become part of the contract, so their exact wording has to stay as the tables state it.